The platform layer does work that is not system-specific: reading a piece of a file and answering MIME types. It should offer only what truly needs the OS. The library should keep answering executable types, shell info and its own file id as before.

In the Windows shell source, MimeTypeOf is a stub that returns an empty string. ReadFileAt opens the path with File::OpenForReading and reads up to size bytes at offset. It trims the buffer to the bytes actually read, or to nothing on error. Both exist only because the shell interface declared them. The freedesktop answering is moving into the library, and the library now reads exe headers with its own helper over platform::File. So these two functions, and the file_reader.h include that served them, are dead weight on Windows. GetFileId likewise goes from both platforms, since File::Id on an opened file gives the same identity. I am dropping them rather than keeping thin wrappers, so the platform interface stays small and there is one way to read a file.

I still need to check that nothing else in the Windows build calls MimeTypeOf or ReadFileAt, and whether file_reader.h has any users left. The library's reader must keep the old behaviour. A read past the end of the file returns the bytes that exist, and a missing or unreadable file returns nothing, which ReadExeType treats as zero bytes. Tests should pin down the exe type of a file too short to hold the full headers, a missing path, and that LibraryFileId still resolves to the module's id.